The SIPO import tests don't match the project's formatter. Several lines run past the column limit: the SipoLine helper signature, rows in the FixedColumns table, the AddInvoiceLine and AddInvoice helpers, long Logged(...) expectations, and a multi-line difference-note literal. The trailing comments in one payment list are also misaligned. A formatter run rewraps all of this, which adds noise to any real edit of the SIPO import. I want the test file formatted the way the formatter leaves it, with every expectation, string and test behaving exactly as before.

The test file for the SIPO import is correct today but not laid out the way the project's formatter leaves code. SipoLine takes five string_view parameters on two lines, and the first line is over the limit. Two rows of the FixedColumns table carry the date at the end of an overlong line. AddInvoiceLine and AddInvoice have signatures that are too wide. Several EXPECT_TRUE(Logged(...)) calls put the streamed PrintToString on the same line or split a message awkwardly. The expected difference note in WorkKeyAndNotes hangs its continuation literals off the end of the EXPECT_EQ head. The three SipoLine entries in PaymentsBecomeLinesInKeyOrder have their trailing comments padded one column further than the formatter wants.

The cause is that this code was written to a wider line than the configured limit. I am touching the SIPO import alongside this, with one pass over the lines, the books read once and the invoice-line file held open. The neighbouring prefill tests and the import source also get the same wrapping treatment. So this file should end up as the formatter produces it, not hand-tuned. Otherwise the next format run rewrites it and buries real edits in whitespace churn.

I run the formatter rather than rewrapping by hand. Hand-wrapping tends to disagree with the tool in small ways, such as where a binary operator breaks or how far continuation arguments indent, and then the file still isn't clean. The tool's choices are fine here. Parameters move to an aligned continuation line. A long table row breaks before the date. A long string initializer moves to its own line after the equals sign. A streamed message goes to a four-space continuation.

The part I check by eye is the string literals, because the expectations compare exact bytes. The error messages are built from adjacent literals, and adjacent literals join into one string. The formatter only moves whole literals between lines and never splits inside one, so the joined text stays the same. One split matters in particular. "\x0e\x0e" is followed by "Doklad nelze předplnit." as a separate literal. A hex escape keeps reading hex digits, so a literal "D" directly after \x0e inside the same literal would become part of the escape. That break already exists and must stay between the two literals. The reflowed Logged calls keep "neobsahuje optimální data. \x0e\x0e" and "Doklad…" apart, and likewise for "Chyba číslo 2.\x0e\x0e". The difference note and the tail string in PaymentsBecomeLinesInKeyOrder keep the same pieces in the same order, including the \r\n sequences and the padded amounts.

Nothing else in the file needs to change. Names, helper defaults such as period "032024", typ 1 and the empty currency, test cases and fixture setup all stay as they are. The Invoice helper, the Row struct and the namespace are untouched. No includes move in this file. The include reorder belongs to the import source, where A_DokOkn.h now sorts before AcctDocFiles.h.

As for tests, the point is that nothing observable moves. Every test in the file should pass exactly as it does now, with the same assertions and the same messages. Running the formatter over the file again should report no changes. If either check fails, a literal was altered or the layout was hand-edited, and that needs fixing before the import work lands on top.